The IPC channel does not bound the memory that page calls can make the host set aside. A bytes call's preamble claims a text length and a byte count, and room is made for those claims before anything arrives. Pieces are accepted without being counted toward any total. Transfers that a page starts and abandons stay around. Callers that the access check would refuse still get their body read for a plain call. I want memory held for calls and transfers to stay under a ceiling. Oversized or forbidden calls should be refused before their bodies are read, and abandoned transfers should be cleaned up.

Today `handle` checks the body type and then either hands a piece to `handle_piece` or builds a `PendingCall` and reads the body on a worker thread. The webview lookup and `router_.check` happen only inside `handle_piece`, so for a plain call the body is read before this file asks whether the caller may call the command. In `read_bytes_call` the preamble is decoded and then `payload.text.resize(preamble.text_length)` runs before the text is read, and `bytes.reserve(preamble.byte_count)` runs before the bytes are read. Whatever the preamble claims is committed before a byte of it arrives. The comparison of `sent_ahead->total()` against the claimed count also happens only after the text has been read. A "put" piece gets its `IncomingBytes` from `transfers_.incoming` without any accounting, and no timer drops abandoned transfers.

First, I move the lookup and the `router_.check` into `handle`, right after the body type is known. Every call is then settled from its headers, pieces included, and `handle_piece` no longer needs the command. A piece that is neither a known verb nor "put" now gets "the piece belongs to no call under way" before the body is looked at. For "put" I ask the table for `incoming_piece(owner, id, number, offset)`, which checks the claims and counts the piece's bytes against the ceiling. Its error text goes straight into the answer.

For the bytes call I split the reader into steps so the worker thread can stop between them. The steps are: read the preamble, refuse claims over `kCallBytesLimit` or a mismatch with the pieces sent ahead, read the text, hold text size plus byte count against the ceiling, then read the bytes. The text reader grows its string in 8 MiB steps as data arrives, so a false length costs only what was actually sent. A refusal is not a read error, so I keep it in its own `refusal` field. `on_body_read` answers with the bare refusal instead of prefixing "the request body could not be read". The stream is closed on every path.

The hold should last until the call is answered, not just until the body is read. So the `HeldBytes` moves from the `PendingCall` into the `SchemeResponder`, and it is reset once the finish has been handed to the event loop. I considered releasing it in `on_body_read`. But then a handler working on a large payload would free up room it still occupies, and the ceiling would stop meaning anything.

For stale transfers I add a GLib timeout that calls `drop_stale` on `transfers_`. The constructor moves out of the header, and a destructor removes the source. Because the timer captures `&transfers_`, copying the channel must be deleted. The ceiling and the stale age come from `number_for_tests` overrides when present. The sweep runs every second instead of ten when a test shortens the stale age, so tests don't wait long.

Tests should pin down these cases. A refused caller gets its error for both plain calls and pieces, without the body being read. A preamble claiming more than `kCallBytesLimit` in bytes or text is refused with the matching message. A preamble claiming a huge text but sending little fails as a read error. With a small test ceiling, a second large call is refused while a first one is still unanswered and accepted once it is answered. A piece over the ceiling is refused. A half-sent transfer disappears after the test stale period.